The unit and UI test sources do not follow the project's C++ formatting style. Namespace and class braces sit on the same line. Access specifiers are not indented. Some function bodies use two-space indentation. Includes are out of order, some assertion lines run past the line limit, and hand-packed case tables are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and gets in the way of any formatting check. I want the test sources brought in line with the house style, with no change to what any test does.

The dispatcher test file, and the test files next to it, are written in a mix of styles. Here, `namespace {` and `class RecordingConnection : public IRemoteConnection {` put the opening brace on the same line, and `public:` / `protected:` sit flush with the class keyword. The rest of the project probably uses Allman-style braces for namespaces and classes and indents access specifiers by two spaces. Another UI test file goes further, with two-space bodies and same-line function braces throughout. These files were evidently written without the formatter being run, and that is the whole cause. Nothing is functionally wrong.

The fix I want is to run the project's clang-format configuration over the test sources and accept its output. I don't want to hand-edit toward what I think the style is. Hand edits would drift from the tool's output, and the next person to run the formatter would get a diff again. The tool's output is the only stable target.

Mostly this means whitespace, and I want to understand a few of the visible effects so they don't surprise a reviewer. The `EXPECT_EQ(peer.sent, k.replies) << ...` line and the `EXPECT_EQ(peer.sent, (std::vector<Message>{...}))` line both exceed the column limit, so they get wrapped. The `Case cases[]` table in `ParameterValuesAreConditionedByCode` has a trailing comma and entries of uneven width. The formatter probably can't lay those out in a column grid, so it falls back to one entry per line. The run-state table, whose entries are closer in width, stays packed in rows, and only its column alignment shifts. The AppFunctions round-half-away table is treated the same way as the parameter table, and the trim-zeros table only gets realigned. In the UI test, the includes are re-sorted, so `shell/controls/CSmallButton.h` moves after `shell/WindowMessages.h` and `ui/ControlsTestSupport.h` moves down beside `ui/PageManagerFakes.h`. Re-sorting includes can in principle change behaviour if a header depends on something included before it. I'll need to confirm that these headers are self-contained and that the file still compiles.

The main edge case is making sure no data changes while the tables are reflowed. The case arrays are order-sensitive only for readability, but values like `NAN`, `INFINITY`, `-0.0`, `0.49999999999999994`, `kMax`/`kMin` and `0xFFFF` must come through untouched. The same goes for the expected strings such as "set 2 -50" and "set 8 12.25". A formatter edits no tokens beyond re-sorting includes, but I'll still compare the token streams or read the tables once. The `-1` expected values in the run-state table ("refused") and the `""` "ignored" entries must stay paired with their inputs.

Nothing outside the tests should need to change, although other test files probably carry the same drift. I'd rather sweep the whole test tree at once than leave half of it unformatted. If there is a formatting check in the build, it should cover these files afterwards, so the problem doesn't return.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the full unit and UI test suites still build and pass with identical results. A second formatter run over the reformatted files must also produce no further changes, which shows the output is the formatter's fixed point and not something hand-tuned.